Every PCI agent on the bus packs the 32 AD wires and the 4 C/BE# wires into integers on its own each time it samples them for parity, so the same packing is repeated once per agent per cycle. The per-cycle bus dump also goes out as many small formatted stream writes. Both costs grow with the number of agents and the length of the run. The bus should give agents the packed AD and C/BE# words, recomputed only when the wires change level. The dump line should be produced cheaply. The simulation output must stay the same.

Right now PCI_bus holds the wires as loose SIM_net pointers: ad[32] and cbe[4]. An agent reading them goes through signals_to_int over its own ports, which walks every bit for every agent. dump() writes " AD:... CBE:. FRAME:. ..." to a stream piece by piece, and the cycle prefix in front of it is also streamed with width and fill. Once the kernel resolves only the nets that may change, this repeated per-agent packing and formatting is probably a large part of each cycle's cost.

My plan is to give the bus two SIM_packed_wires members, ad_word and cbe_word, that are packed once per level change. Agents whose pins sit on the bus's own wires read these. Agents whose pins are not on the bus's wires keep using signals_to_int. That is why the agent gets a bus_ pointer and an on_bus_wires flag, with PCI_bus as a friend so it can set them. For the dump I am adding format_dump(char*), which writes the same text as dump(). The dump module can then build the prefix and the levels in one buffer and do a single write. dump_size = 80 is the bound on that text including the line end, so the caller's buffer is max_prefix_width plus dump_size. The caller still falls back to the stream path when the prefix is negative or wider than max_prefix_width.

format_dump must match dump() byte for byte and stay within dump_size, including when values are not fully 0/1. A test should compare format_dump output with dump() across cycles with Z and X levels present. It should also check that the packed words return the same result and validity as signals_to_int, and that a word goes stale-free after merges and member changes. Connect_agent and reset need a look so they set bus_ and on_bus_wires correctly.